The search over places along a stretch counts its steps one by one, first to find how many lie within the farthest reach and again to skip those already tried. When the reach is large compared with the step, this is slow. The counts should come out the same, only much faster.

Today the count of gaps comes from a while loop that adds one per step while kPastGap + kAlongStep·gaps stays within farthest + kRounding. The main loop then walks every k from zero and continues past each one already within tried + kRounding. Both are linear in the number of steps, which could be enormous. I am adding a helper, stepsWithin, in the report namespace. It estimates the last index by dividing (limit − first) by step. It then nudges that index down and up until the same sum the callers compute, first + step·k in doubles, decides it. That keeps the count exactly equal to what the loop would give, despite rounding. Because the sums only grow with k, the places within form a single run from the start, so checking near the boundary is enough.

If even the first place is past the limit, the helper returns zero. The count is assumed to fit a size_t. In the search I also jump k to the lower of the two ways' ruledOutUpTo when both already know their places ruled out. A way whose side does not pass counts as gaps, so it never holds the jump back. To support this, knownRuledOut is split so that ruledOutUpTo exposes next_. Tests should check that stepsWithin agrees with a brute-force count at limits that sit just on a step boundary, and at tiny and huge ratios.